The main window's test suite has no check that a partner's ID keeps its digit order when it is shown beside a name in a right-to-left script, or beside a name that ends with an unclosed direction override. If the bidi algorithm reorders the ID, a user reads the wrong number in the tree. The suite should confirm three things for such names. The tree node text starts with the name and shows the ID digits reading left to right. The filter still finds a partner by its ID. The database keeps both the name and the ID exactly as entered.

Today the check for "digits of the ID read left to right" lives inline in another test. That test builds a QTextLayout forced to left-to-right direction and collects the digit positions after the ID's start. It then asserts that each digit's cursorToX is greater than the one before. The main-window test file has nothing comparable. Its hostileNamesAreShownAsTheyAre test only checks that names round-trip through the database. The tree rendering of RTL names next to IDs is untested.

I don't want to copy that layout loop into a second test file. I'll move it into a shared helper that both tests include. The helper is digitsReadLeftToRight(text, start, font), and it looks at digits from a start index onward. The existing test calls it with the ID start it finds by indexOf. In the new test I pass the name's length, since the node text begins with the name. I also pass the tree's font, so the measurement uses the font the tree really uses. The other call site passes only two arguments, so the font parameter probably needs a default. That needs checking when I write the helper. The shared helper also lets the other test file drop its QTextLayout and algorithm includes.

The new test, idBesideARightToLeftNameKeepsItsOrder, uses three names: a Latin-plus-Hebrew name, a pure Arabic name, and "Eve" followed by U+202E, which leaves a right-to-left override open. Each partner gets the address "321 321 99" plus a trailing digit 7, 8 or 9. That makes the IDs distinct but sharing a prefix, so the filter has something to tell apart. Starting the digit scan at the name's length keeps the name's own characters out of the check.

The test pins down four things. Each node exists and its text starts with the name. The digit x-positions increase left to right. Filtering on "321 321 998" leaves exactly one shown node, which proves the search matches the ID text itself. After closing the window, Partner.Name and Halvora.Address still hold the exact strings. That shows any display-side isolation does not leak into stored data.